Two things are missing. First, an Orva SQLite file opened for a serverless run always uses the same journaling, and the settings file offers no way to choose between a write-ahead log and a plain rollback journal. Users who need the stricter durability, or want to compare the two, cannot pick. Second, lookups of values that only the tool itself changes go to the database again every time they are asked for during a run, which costs statements and time on large transfers. Both should be settable or held where safe.

Today ServerSettings::read takes Driver, OdbcDriver, Dialect, Port and Options from the [Orva] section and Charset from [KTZ], and nothing about journaling. I'll read a Journal key through sqliteJournalNamed, store it in ServerSettings with WriteAheadLog as the default, and after a successful open apply it with useSqliteJournal only when noServer is set, because a server has no journal mode to choose. Open also has to return early when m_orva.open fails, so the journal is never set on a connection that never opened. The header comment on read has to list Journal too.

LookupValue builds the SELECT and reads the first row itself. I'll move the statement building into lookupStatement and the reading into lookup. Then LookupHeldValue can use the SQL text as the key under a heldAs name in the connection's RunCache. LookupHeldValue takes no extra condition, so the cached statement depends only on table, key and columns. The important edge case is what lookup reports. When the recordset fails to open, or reading the field throws, answered must stay false so that nothing gets cached. An empty result is a real answer and should be cached, because otherwise a missing row would be queried again and again. I keep a separate heldAs name and do not cache LookupValue in general, so that values other programs may change are still read fresh. Whether the tool's writes actually drop heldAs entries depends on RunCache and should be checked.

Tests should show that a second LookupHeldValue sends no statement, that a failed read is not stored, that an empty answer is stored, and that Journal=… in the ini reaches ServerSettings while an absent key keeps WAL.